Each benchmark that drives the tuner pipeline headlessly builds its own screen and window and starts the tuner with a background bitmap it loads itself. The same is true of the fuzzers, the instruction-budget tool, the file tool and the soak test. These callers should be able to start a headless tuner in one step, without knowing how it is wired inside. They should also stop depending on the catch-all app header.

Right now, PipelineDemo and PipelineFromFile each declare a HeadlessScreen and a HeadlessWindow bound to it. They then call startHeadlessTuner with the result of loadBitmapResource(backgroundResource), and skip the benchmark with "cannot open the headless display" when that call fails. Every other headless caller repeats this boilerplate. The fuzzer that reads sound files also places the window itself. I'm gathering all of it into one HeadlessTuner object. It owns the screen and the window, exposes them as members for callers that need them (the soak test passes &tuner.window), and has a start() that returns false when the display does not open. Adding a helper function would not let callers reach the screen or window, so an object is the better fit. The app header is being split up, so this file includes analysis/analysis.h and audio/audio.h directly.

In the benchmarks, the skip-on-failure path and the message stay the same. The timed loops do not touch screen or window, so nothing else in them needs to change. I still need to check that start() loads the background itself and places the window at the default rect, as the fuzzer did. I also need to confirm that a failed start leaves the display in a state where the process can continue. The benchmarks should keep reporting the same rates.